When the program asks the library about a very large file, the call reads the whole file and cannot be interrupted. Stopping an export, or closing the program, therefore waits for that file to finish, which can take minutes. I want another thread to be able to end a call that is already running. The call should then return promptly with a distinct result, give no digest, and log that it was cancelled. A call that starts after the request should behave as usual.

Today a library call runs to the end of the file. Getting the MD5 of a large executable means reading every byte, and nothing lets a caller cut that short. The worker's stop request can only take effect between files, so a stop waits on the call in progress. I want the library to export a cancel entry point, `pelbrook_cancel`, that takes no arguments and ends whatever call is running at that moment.

I am not making the request sticky. A flag that stays set until the next call consumes it would abort an unrelated later call. So a request made when no call is running is dropped. Callers must handle that by repeating the request until the call returns, and the worker-side test already repeats `stopExtract` for the same reason. The cancelled call should return 5, leave the MD5 empty, and write a log line ending in a tab followed by "cancelled". The read loop probably needs to check the request between chunks. The worker's stop path still needs a look so that it calls the cancel entry point while a file is in the library.

For the test I create a 64 GiB sparse file. It uses no disk, but a full read would take minutes. I call the library on it from a `std::thread` and, on the main thread, call cancel every 10 ms until the reader sets an atomic done flag, giving up after 30 seconds. The test then checks result 5, an empty MD5, and the log line. Finally a fresh call on the signed fixture must still return 0 with the right signer, which shows that a cancel request does not carry over to the next call.